Several failures in effects, shader splitting and animation loading reach only the log as free text. They never show up among the recorded problems that have a file, line and severity, so a tool listing problems misses them. I want each one logged exactly as it is today and also recorded as a located problem.

Today the call sites log with LogF or Log. The metaballs program load, the anim layer check, ResolvePublished, the shader section and line limits in SplitShaderFile, the MD5 anim reader and the midicubes checks all work this way. The header already has RecordProblem, which only records, and ReportProblem, which formats and records its own located text. Neither fits, because the existing log text has to stay as it is. It includes a prefix such as "[TAG] ", at some sites an embedded "file:line:", and the trailing newline. ReportProblem would change what users see in the log. I'm adding a printf-style LogProblem that logs the formatted text exactly as given, at the log level that matches the severity. It then records the same text as the problem's message, with line ends and a leading "[TAG] " stripped. The header comment needs to spell this out.

The call sites then pick Error or Warning. ReadNamed chooses based on whether the result is ReadFailure or ReadWithWarning. Some sites have no line, so they pass 0. For the anim layers, the plain "Layer error" line becomes LogAt at error level and the detail line becomes the problem. The tag-stripping needs care. Only a leading bracketed tag followed by a space should go. Text like "SCRIPT: " has no bracketed tag, so it stays untouched. The indented "[ANIMMODEL]   (" probably leaves the extra spaces. A test should check that the log output is unchanged, and that the recorded message has no tag and no newline but keeps its file, line, column and severity.